Where a COM port leads is held as process-wide state today. Initialize pushes the stored "Devices/COM<n>" mappings into a global override table, and devices resolve their path from that table when they open. The wanted outcome is that each session is told plainly which device its port leads to and why. A "no such device" error should then tell the user where the port opened and how to change it.

Right now MainLogic::Initialize walks ports 1 and 2 and calls SetComDeviceOverride with each stored device. The device then resolves ComDevicePath behind the caller's back. The POSIX error path guesses at the mapping with its `mapped` flag and hard-codes a /dev/ttyS hint. Once port_names.h drops that global state in favour of ResolveComDevice returning a ComDevice with path and source, the shell interface has to carry the resolved device. So RunTransfer gains a `const ComDevice&` parameter. I add DeviceOfPort to resolve from the settings, with TAVLINK_COM<n> first, then the setting, then the default. I also add PortDeviceHint to write the "no such device" advice from the actual path and source. The device code no longer knows how it got its path. I declare both as free functions beside LinkShell so the shells can use them too.

MainLogic needs a private RunTransfer that resolves then delegates, and every shell implementation has to take the new parameter. That includes the scripted test shell, which should record the device. Tests should pin that an environment variable beats a stored setting, that an empty value falls through, and that Connect hands the right device to the shell.